When a gancheira is read and its boxes are saved, the station sends the labels straight to the printer and waits for it. A printer that accepts the connection but never reads holds the operator's station until the send gives up. The station should return to work at once, and a failed print should still be reported so the labels can be reprinted.

Right now `LeituraGancheira::ler` calls `EnviarImpressora` with the joined labels and `m_impressora.porta()` directly. It does this after the write and before `mostrarConfirmado`, catching `ErroModulo` and showing the "gravada, mas não impressas" message. That synchronous send is the cause of the problem: a stalled printer blocks the reading for the whole timeout. The weighing confirmation in `ConfirmacaoEstacao::gravar` is moving to `m_impressora.imprimir(texto, mensagem)`, which hands the text to the port's print worker. That worker reports failures itself, filling `%1` with the error text, and probably keeps the labels listed for a second copy. I'll use the same call here instead of adding a separate thread, so both paths behave alike.

The message text stays the same, except that the error now goes through the `%1` placeholder. The `PortasImpressora.h` include is no longer needed. The old `isEmpty` guard goes away, so I still need to check that `imprimir` ignores empty text. A test should mirror the weighing one. With a stalled printer, the reading returns quickly and no error message shows up right away. After the worker finishes, the message appears and one item is listed, and resending it to a working printer clears the list.